The read throughput report is wrong whenever a request returns fewer bytes than asked for. When a random read returns zero bytes, or a short page at the end of a file smaller than expected, the run still reports throughput as if every page were read in full. The figure should reflect the bytes the requests actually returned. This applies to both immediate and pending completions, and to the sequential, scatter and random read/write runs as well.

RunRandomRead loops over the page count, picks a page, issues the read and abandons the run on failure. It then calls FinishReadRun with only the file, page, settings, format string and start time. So the report probably derives its byte count from the page count and page size, not from what was read. A zero-byte read already logs an error and carries on, and a short read just carries on, yet both still produce the full-size report. That overstates throughput, which defeats the purpose of the tool. I'll keep a running int64_t bytesRead, add the bytes each successful request returns, and pass the total to FinishReadRun. That lets the report use a measured count instead of a computed one. Failed requests still abandon the run and print no report.

FinishReadRun's signature changes, so its other callers need the same treatment. The sequential, scatter-gather and random read/write runs should each count returned bytes. For read/write, it is the bytes of the pages read. The tests currently compare against a fixed report string, so they need a helper that builds the two report lines for a given label and byte count over the fake's half-second timing. The random read cases should pin down zero bytes, which gives 0, and a 100-byte short read. Each should be covered for both immediate completion and pending completion, so the counting is checked on both the direct and the wait paths.